A page whose address is not a "file:" URL, such as an about:blank frame, a data: page or a web address written in capitals, can still end up treated as local. When such a page streams a local scene, the player may take the stream's folder as its document base and then read local files. Only real "file:" pages should be treated as local, and tests should pin down that these pages keep a remote base.

Today `PageIsRemote` treats a page as local whenever its document base is empty. It also uses `HandleFileProtocolString` to decide the rest, and I need to check how that reads unfamiliar schemes. `BaseFromStream` only keeps a remote page's base, on a file stream, when `PageIsRemote` says the page is remote. An about:blank frame probably yields an empty base, and a data: page yields "data:text/". For either page, a local stream's folder can become the base. Separately, `DownloadFile` uses its own `strncasecmp` check for "file:". I want one rule everywhere: a page is local only when its base is a "file:" URL, with the scheme read the way a browser reads a link. That means ignoring case, skipping leading blanks and controls, and dropping tabs and line breaks. Every other base, including an empty one, counts as remote.

`PageIsRemote`, `BaseFromStream` and `DownloadFile` all move to that shared check. The header comment on `PageIsRemote` changes to match. Existing tests that set a bare folder path as the base now need a "file://" prefix. In the stream test I add three pages streaming the same local room.kub. An about:blank frame keeps an empty base. A data: page keeps "data:text/". An uppercase HTTP page keeps "HTTP://A.EXAMPLE/p/". None of them may take on "file:///home/u/".